When an assembly error comes from an included file, the Problems pane lists it, but activating that row only jumps within the current document. Activating such a row should open the included file with the caret at the problem's line and column, so the error can be fixed where it actually is.

Today every row in TLinesPane carries only a line and a column, and activation emits OnLine. The form connects ProblemsPane1's OnLine straight to Brenvik1's GoTo, so a problem whose place lies in an included file moves the caret in the wrong document. I want the row to also carry an optional path. When the path is empty the pane still emits OnLine, so UsesPane1 and the in-document rows behave as before. When it is set, the pane emits a separate signal with the path, line and column. I add a new signal rather than widening OnLine because the other existing connections, such as UsesPane1's, stay untouched. The form connects that signal to a new openAt slot.

openAt has to respect unsaved changes. If the path is the current file, it just goes to the place. Otherwise it asks discardChanges, loads the file while reporting errors, and moves the caret only if the load succeeds. The code that builds problem rows probably still needs to pass the path. A test should check three things: the included file is opened when the row is activated, currentFile becomes that file, and the caret lands at the listed line and column.